When a save is cut short, a temporary file is left beside the document, named with the process id of the program that wrote it. Such leftovers pile up forever. The next save should clear away the ones whose program has ended, so the document's folder stays clean.

Saves go through an atomic write that first creates a temporary file beside the target. Its name carries the writer's process id and a counter, in the form `.tovarin-<pid>-<n>.tmp`. If the program dies mid-save, that file stays there, and I don't expect anything to clean it up today. The fix belongs on the save path. When writing a document, it should look for sibling files matching that pattern whose pid no longer names a running process, and remove them. It must not remove a file belonging to a live process, because another instance may be mid-save into the same folder. Files that don't match the pattern exactly have to be left alone.

The test in `HostileFiles` plants `.tovarin-999999999-3.tmp`, using a pid no system hands out, then runs `draws import`. It expects a zero exit status and a folder holding only `doc.lvrn` and `draws.txt`. That checks both that the stale file is gone and that the import's own temporary file doesn't linger.